The test file for the soundfont and MIDI-piece tests carries its own helper for finding an installed General MIDI soundfont. The midi-differential tool does the same search inline in its main. Two copies of the same loop can drift apart. If that happens, a test could skip, or run against a different soundfont, than the one the differential tool plays. The "installed soundfont" should be defined in one place, alongside the bare player it belongs to. Both the tests and the tool should ask that one place. Behaviour should otherwise stay the same: the first candidate that is a regular file, or nothing.

Today the test file has a local InstalledSoundFont(). It walks plat::SoundFontCandidates() and returns the first entry for which std::filesystem::is_regular_file is true, or "" when none is. Five tests call it and skip when it returns empty: the swapped-file test, the with-or-without-/proc test, the unloadable-then-loads test, the two-soundfonts Synth fixture test, and the MidiPiece check-versus-player test. The differential tool's main repeats the same loop, with a break, whenever --soundfont is not given. The logic is identical, but nothing keeps the two copies together.

The tests that compare the check against bare::BarePlayer only mean anything if they judge against the soundfont the differential itself would pick. So the lookup belongs with the bare player. I am declaring InstalledSoundFont() in the bare_player header, with a comment saying it is the soundfont the player is held to. The body is unchanged, now in the bare namespace, and that source file gains includes for <filesystem> and sdl_audio.h. I could instead have moved it to a test-only helper, or into plat next to SoundFontCandidates. The differential tool is not a test, though, and the "held to" meaning is the player's, so bare is the natural home.

In the test file, I delete the local helper and make the five call sites call bare::InstalledSoundFont(). The test file probably already includes bare_player.h, since the MidiPiece test constructs bare::BarePlayer. I need to check that, and also whether <filesystem> is still needed there for other uses. Head() still uses istreambuf_iterator, so its includes stay. In the tool's main, the inline loop becomes a single assignment. The existing "no General MIDI soundfont installed (give --soundfont)" exit still follows when the result is empty.

Edge cases are unchanged. Candidates that are directories or symlinks to nothing are skipped by is_regular_file. An empty candidate list yields "". The first match wins, in SoundFontCandidates order. The non-throwing is_regular_file overload is not used, as before. A candidate whose status cannot be read could throw, and that risk is the same as it was in both copies.

No new test is needed for a pure move. The existing five tests exercising the shared function, and skipping as before on a machine without a soundfont, is the check. Building the tool confirms the declaration links. If anything, a test could pin that the function returns "" or an existing regular file, but that mostly restates the implementation, so I will leave it.